The message requests accept arguments that TDLib cannot take, and they are sent anyway. When a caller passes both an inline keyboard and a show keyboard, each with buttons, the request carries two "reply_markup" members. TDLib reads the first and drops the second without any error. A video duration beyond 32 bits is also written into the request even though TDLib cannot hold it. Such calls should be refused before anything is sent, and the caller should be told through OnException so the mistake does not go unnoticed. A keyboard without buttons should still count as no keyboard.

Today SendMessageHead and BuildEditTextMessage write the chat header, then append GetInlineKeyboardMarkup and then GetShowKeyboardMarkup. Each of those returns an empty string when there is no keyboard or the keyboard has no buttons. So when both keyboards have buttons, the request holds two reply_markup members, inline first. The existing test even pins that layout down. TDLib reads only the first reply_markup, so the show keyboard disappears silently. BuildSendVideoMessage takes an int64_t duration and writes it out as given, and the written-templates test deliberately sends 5000000000. TDLib's duration is a 32-bit number of seconds, so that value cannot be right.

I could pick one keyboard quietly, for example by letting inline win. That would still drop the caller's intent without saying anything, which is the exact complaint. Refusing is better. I'll add a small ReplyMarkup helper that builds both fragments. It throws EqvnTelegramRequestError when both are non-empty and otherwise returns whichever one exists. Because it compares the built fragments rather than the pointers, an empty keyboard passed beside a real one still counts as none. The send head and the edit request both go through it, so all six send builders and EditTextMessage share the rule. For the video, the builder checks the duration against std::numeric_limits<int32_t>::min() and max() before building anything, and throws the same error type with the offending value in the message. Negative values inside the 32-bit range stay allowed, as they are now. I'm only refusing what cannot fit.

The builders are free functions that return strings, so throwing is the natural way to refuse there. The client methods, however, promise that failures go to OnException and that nothing is awaited. Today they call DoTDLibSend on the builder's result directly, so a throw would escape to the caller. I'll add a private SendBuilt on TqvnTDLib_Telegram_Client. It takes a std::function<std::string()>, runs it inside a try, passes any std::exception to DoException and returns, and only calls DoTDLibSend on success. Each of the message methods then wraps its builder in a lambda. This keeps the catch in one place instead of repeating it in seven methods. SendInvoiceMessage keeps its own null-invoice check in front of SendBuilt. SendBuilt needs a declaration in the header. The header comment above the send methods should say that such arguments are refused and that OnException receives an EqvnTelegramRequestError.

The lambdas capture by reference and run synchronously inside SendBuilt, so the string_views and pointers stay valid. I'll need to include functional and limits.

For tests, the written-templates case with 5000000000 has to change. It should use 2147483647, the largest duration that still passes. The keyboard-layout test loses its both-keyboards expectation and gains one more: an empty inline keyboard beside a show keyboard gives the same text as a show keyboard alone. A new test should expect EqvnTelegramRequestError from every send builder and from BuildEditTextMessage when both keyboards have buttons. It should also expect that error from BuildSendVideoMessage for a duration just past the int32 maximum and just below the int32 minimum.

It would also be worth checking that a client method handed such arguments reports through OnException and sends nothing. That probably needs whatever test hook the client already offers for observing sends.